When the MP3 encoder fails, the error gives no hint of the cause. A failed encode only says "Fehler beim MP3 Codieren". An encoder that will not start is always reported as refusing the sample rate and bit rate, even when the real cause is too little memory. Users and support cannot tell a bad setting from a memory shortage or some other encoder fault. Encoding failures should carry the encoder's own reason where it gives one, with lack of memory named plainly. A start-up failure caused by lack of memory should be reported as that, not as bad settings.

Right now EncoderStream::InitEncoderStream compares beInitStream's result to BE_ERR_SUCCESSFUL and returns false. The result code itself is thrown away. The caller in ConversionJob::convertToMp3 therefore has nothing to go on, and it always reports that the encoder cannot start with the given Hz and kBit/Sekunde. EncodeChunk and FinishEncoderStream do the same with beEncodeChunk and beDeinitStream: on failure they close the stream and throw a bare fixed message. The library can now say more. It returns BE_ERR_NO_MEMORY when a stream runs out of memory, and beErrorText(handle) says why a parallel stream's worker failed.

For init, I'll keep the BE_ERR in a member, initFailure, and expose a small query, initLackedMemory, so the job can pick between the memory message and the settings message. That beats changing InitEncoderStream's bool signature, because existing callers and tests rely on it. For the runtime failures I'll add one [[noreturn]] helper, failStream(message, result), to replace the duplicated close-then-throw code. It builds the text: for BE_ERR_NO_MEMORY it appends the fixed memory sentence and ignores beErrorText, since the code is the more reliable signal. Otherwise it appends whatever beErrorText returns, and only if that is non-empty, so a plain failure keeps the old message exactly. It must read the reason before closeStream, because the handle is released there. In FinishEncoderStream the buffer reset still happens before the throw.

There is an edge case: the "produced > Mp3BufferSize" branch reaches failStream with a successful result. It then asks beErrorText, which probably returns empty, so the message stays as before. The header needs the new member, the query and the helper declaration, and the header's comment on EncodeChunk needs updating. In convertToMp3 I'll check initLackedMemory before the settings message. The progress line for the end of conversion also belongs after FinishEncoderStream and output.close, so a failing flush or a full disk is not preceded by "Konvertierung beendet...". The job test that checks the newest line at flush has to expect the encoding line instead.

Tests should pin down several things. Encoding with BE_ERR_NO_MEMORY yields "Fehler beim MP3 Codieren: " followed by the memory sentence, even when errorText is set. A non-empty errorText gets appended after ": ". An empty errorText leaves the old message unchanged. The job test should run init with both invalid parameters and no memory, and check the outcome reason for each.